Native extension modules keep a raw pointer to their module object and read it, along with what it holds, for the life of the process. Today that pointer is only borrowed. Once sys.modules and the parent package drop the module, native code can read a freed object. The guard should keep the module alive for as long as native code may use it.

Today ModuleGuard's module field is documented as borrowed, on the assumption that the module "lives forever". The module_exec helper's module_slot is described the same way: it holds the module object while set-up runs and after it succeeds. That assumption breaks when someone removes the module from sys.modules and from its package. Nothing else holds a reference then, so the module can be freed while native code still dereferences the slot. The fix is for the guard to own a reference from set-up onward, so the slot stays valid. I am changing the comments on the field and on the module_exec helper to say so. The reference has to be taken where module_exec_begin records the module. It also has to be handled on failure, where module_exec_failed presumably should drop it and the slot is reset. Both of those need a look so that no reference leaks and none is released twice.

Related state follows the same reasoning. In orderkit, the time module imported at set-up is now kept as an owned CLOCK_MODULE through pyrt::set_field, because clock_now reads its built-in time natively. The removal of tick_dealloc in another file probably belongs to the same cleanup, but I still need to check how book freeing is handled now. A test should import a module, delete it from sys.modules and from its package, run a collection, and then call a native function that reads the module slot. The call must still work.